When a conversion run replaces Tavelin 2 reflection/refraction maps inside objects that existed before the run, such as a source material that became the new material's base or the maps below it, undo for those replacements is handled badly. The walk turns undo recording back on whenever a caller has suspended it, so a caller that deliberately suspended recording still gets undo entries it did not ask for. What is wanted: the walk leaves recording exactly as its caller set it, and the run can still undo and redo these slot replacements in the right order.

Right now `WalkSubMaps` recurses into each sub-texmap and, for every Tavelin 2 reflect/refract map, builds a replacement with `ConvertReflectRefractMap`. It then places the replacement with `SetSubTexmap` inside a `RecordedChange` scope. That helper checks `theHold.IsSuspended()`, resumes the hold if needed and suspends it again on exit. The aim was to get these edits recorded even though the run makes its conversions with recording suspended. The trouble is that the helper cannot tell the run's own suspension apart from one set by an outer caller. Whenever a transaction is open it records, so a caller that began a transaction and suspended it still gets entries.

I would rather have the walk never touch `theHold` and only report what it does. I'll add a `SubMapSwitchSink*` parameter to `ConvertMaterial`, `WalkSubMaterials` and `WalkSubMaps`, and pass it down through every recursive call. Before each `SetSubTexmap`, the walk calls `SubMapSwitched(holder, slot, before, after)`. The call has to come first. The receiver takes references on the holder, the old map and the new map at that moment, and if the slot released the old map first, it could be deleted before anyone held it. A null sink means no reporting, so callers that don't care stay simple.

The receiver is a `SubMapRestore`, which is both the sink and a `RestoreObj`. Each switch keeps a three-reference holder plus the slot index. `Restore` runs the switches in reverse, so nested and repeated switches unwind correctly. `Redo` replays them in order. The run collects switches while recording is suspended and hands the record to `theHold` afterwards. I'd expect it to do that only when the record isn't `Empty()` and recording isn't suspended by its caller, but that part of the run still needs a careful look. Some switches land on the freshly created target: in the walk's order, the target's slot is switched last. That object didn't exist before the run, so `ForgetHolder` lets the run drop those switches rather than keep references to it. The run also needs the header include for the sink type. Its callers of `ConvertMaterial` have to pass the record, or null where nothing should be recorded.

There are some edge cases. The walk recurses before it switches, so the inner map inside an outer Tavelin 2 map is switched and reported before the outer map's slot in the source. The same outer map can be reported twice, once in the source and once in the target, because the target shares it. A holder whose reference has gone away is skipped on restore by the `dynamic_cast` checks.

The tests should pin down two things. First, a walk inside a suspended transaction adds no undo entries. Second, the sink sees each switch in order: inner slot, source slot, target slot. Each report should carry the right holder, slot and before/after maps, with the old map still in the slot at report time. At the run level, undo should restore exactly the prior maps both in the source and in the nested outer map. When the caller suspends recording, the switches still happen but nothing is recorded.